The log-configuration test for rotation defaults and maximum age misuses memory. It hands the INI reader a path pointer taken from a temporary that is destroyed at the end of the statement, but the reader keeps that pointer and uses it later, while the config is read and errors are reported. The test should keep each path valid for as long as the reader may use it, so the suite runs cleanly under memory checkers and gives reliable results.

In the rotation defaults and max-age test, each of the three OpenIni calls gets its path as `(d / "x.ini").c_str()`. The result of `d / "x.ini"` is a temporary, so the pointer is only valid until that full expression ends. OpenIni does not copy the path; the reader holds on to it. When ReadLogConfig runs on the next lines, any use of the stored path, such as in a diagnostic like "LogMaxAge must be greater than 0.", reads freed memory. The test passes only because that storage usually still holds the right bytes.

I could make OpenIni copy the path it is given. But the reader appears deliberately built to borrow its path, and other callers probably depend on that without paying for a copy. So I am fixing the caller. For each file I hold the path in a named `const std::string` local and pass its `c_str()`. The locals `aPath`, `bPath` and `cPath` are declared in the test body's scope, so each string lives to the end of the test, even though the same `ini` object is reopened three times. That matters if anything about an earlier open stays attached to `ini`, which I still need to check in OpenIni. A short comment at each site records why the local exists, so nobody folds it back into a temporary.

Along the same lines, the shared TestSession teardown closes requests but never frees `server.replyBlocks` or `server.xferBlocks`. I am freeing both buffer pools in its destructor, before the log stream is closed. No assertion changes. The existing expectations should still hold, and the suite should now run free of leaks and stale reads under an address sanitizer.